Auto radio buttons in a dialog group do not reliably exclude each other. When the program has checked one of them (through CheckDlgButton or CheckRadioButton) and the user then clicks another button of the same group, the button that was checked before does not clear, so the group shows a wrong state. Dialogs that read their options from radio groups then get contradictory answers. A click should check the clicked button and clear the one checked before. Clicking the already checked button should keep it checked. A control with WS_GROUP should start a new, independent group.

The button template handles BS_AUTORADIOBUTTON by answering every request for the next check state with setChecked(true). That is fine when the clicked button itself asks. But the buttons sit in an exclusive QButtonGroup, and once another button becomes checked, the group asks the button that was checked before for its next state. Our override answers "checked" there too, so the old button never clears, or it fights the one just clicked. Buttons checked by the program rather than by a click make this show up most plainly.

I want to keep the per-style override rather than drop down to Qt's default radio handling, because the default would not cover the other BS_AUTO styles handled in the same switch. The fix is to tell the two callers apart. If the button is checked and it has a group whose checkedButton() is some other button, the group is asking the old button to step down, so it must clear. In every other case the user clicked it, so it becomes or stays checked. That covers clicking an unchecked button, clicking the checked one (it stays checked), and a button with no group at all (it always checks).

The test builds four auto radio buttons. The first three form one group, opened with WS_GROUP. The fourth also carries WS_GROUP, so it starts a second group. The program checks one button in each group. Clicking another button in the first group must leave only that button plus the one in the second group checked. A repeated click on the checked button must change nothing. After CheckRadioButton moves the check within the first group, a click must still clear the button the program checked. The test reads state through IsDlgButtonChecked, so it needs the dialog_controls header and QAbstractButton to call click().